The headless runner always draws the goal line in Japanese. The game can now show it in English, but scripted runs and their screenshots cannot check that. The runner should accept `--language ja|en` and reject any other value.

`ReadOptions` walks the arguments. It reads a value for each option that takes one through `value()` and calls `Fail` on anything it does not know. Nothing there touches the text language, so every shot uses the default `TextLanguage`, which is Japanese. The game's own `main` now takes `--language`, and it chooses between the flag, the settings file's "language=" and the locale. I want the same flag here, checked by the same `ParseLanguage`, and failing with "--language needs ja or en" on a bad value.

I will set `TextLanguage` straight away and not pass it through `ChooseLanguage`. A headless run should not depend on the user's settings file or locale, so its output stays repeatable. Without the flag it stays Japanese, so existing shots should not change. `ResetStartupState` now puts `TextLanguage` back to Japanese, so runs in one test process do not leak into each other. A test should pin down that an English run draws the English goal line, and that a value other than ja or en fails.